When a record is inserted through the table connection, every index adds to the table's record count, so a single insert can raise it several times. It should rise once per record, matching how a dataset's insert counts only for its current index.

Right now the insert loop in TTableConnection splits the indexes by kind. Unique and primary indexes go through InsertFoundKey(address). The others build a key buffer from the record and go through InsertKey(address). I expect each of those paths updates the record number that the index keeps, so a table with several indexes counts one insert several times. A dataset insert counts only for its current index, so the two paths disagree.

My fix is to send every index through InsertFoundKey with a second argument that says whether this index should count the record. Only i == 0 passes true, so the count moves exactly once. Non-checked indexes still call CreateKeyBuffer first. I still need to confirm that InsertFoundKey is correct for non-unique indexes whose key buffer was just made, and that nothing else relied on InsertKey here. The new parameter has to be added to InsertFoundKey, and its other callers updated to match. A test should insert into a table with several indexes, some unique and some not, and check that the record count rises by exactly one per insert and that every index can find the new key.